A frame followed anywhere by the three bytes "TAG" is treated as if an ID3v1 tag stood behind it, so stray data can pass as a tag. An ID3v1 tag is 128 bytes that end the file; "TAG" anywhere else should not count as one.

Today `tagHeader` accepts any spot that starts with "TAG" as a tag header, next to the ID3v2 and APETAGEX checks. `tagAt` passes only the buffer and its count, so it cannot tell where the file ends. As a result, a lone frame followed by "TAG" passes as audio ending before a tag. "TAG" is also a substring of "APETAGEX", so a reader landing mid-way through an APE footer would see a fake ID3v1 tag. I will give `tagHeader` the number of bytes left from p to the end of the file. `tagAt` can work that out as `size() - uAt`. The "TAG" check then holds only when exactly 128 bytes remain. The ID3v2 and APE checks stay as they are.

The test should pin the edge exactly. The new row is junk, a frame, then "TAG" and 126 spaces. That is 129 bytes after the frame, one more than 128, so it must no longer count as a tag, and the row expects false. Its last field, `MpegFrameScan::kPlayedFrame`, probably records how the frame itself is then judged; I still need to check what that column means.